The soak test for MIDI transfers still carries a temporary timing printout in `runCase`, switched on by the `SOAK_TIMES` environment variable, which logs connect and run durations per case. It was only a diagnostic and now just clutters the code. Please drop it. Also raise the default number of soak runs from 1500 to 2000 for wider coverage when `ORVEX_SOAK_RUNS` is unset.

Right now `runCase` starts a `QElapsedTimer` before `rig.reconnect()`, keeps the connect time in `connectMs`, and after `rig.run(retries)` prints connect and run milliseconds, the direction (export or import) and the fault count, but only when `SOAK_TIMES` is set. None of that changes what the case returns. The "could not connect" path, the "stopped without a message" check and the final `judge(rig, c, done)` work without it. So I can delete the timer, the `connectMs` local and the conditional `qInfo`, and with no other use of `QElapsedTimer` in the file, the `<QElapsedTimer>` include goes too. That is probably true, but I should grep the file before removing the include.

The run count keeps its override. `ORVEX_SOAK_RUNS` still wins when set, and only the fallback moves from 1500 to 2000. The seed logic beside it stays as it is. Each case is randomised from the seed, so more runs means more fault and mode combinations per default run, at the cost of a longer run. There is no new behaviour to test here. A default run should still pass, and setting `ORVEX_SOAK_RUNS` should still change how many cases run.